The key summary at the top of the workshop source is out of date. It never says that ENTER shows a found solution, or that ENTER leaves the solution view. It should describe what ENTER does in each state, so that anyone reading the header gets the real controls.

The header says ENTER means "prove (again: stop)". Its note on the solution view lists LEFT / RIGHT and HOME for stepping, and B, ESC and any change of the well as the ways back to editing. ENTER's part with a solution appears in neither place, so the help no longer matches the intended controls. I am rewording the ENTER entry to cover the state after a solution, where ENTER shows it. I am also rewriting the solution-view note so that ENTER, button B and ESC go back to editing, as does any change of the well. The longer ENTER entry breaks the two-column layout, so F5 moves further right on its row. That is acceptable for a comment.

Alongside this, the keycode enum now names F2 through F10 directly, so the ReadKeys switch uses keycode::F5 and the others instead of F1 plus an offset. The behaviour stays the same, and KeyCode still relies on F1..F10 being consecutive. The comment is only correct if the key handling actually does this, so I still need to check the ENTER paths in the workshop mode. A test should pin down both cases: after a successful proof, ENTER shows the solution, and while it is shown, ENTER returns to editing just as B and ESC do.